Nothing checks what happens when a plain codice fiscale and one introduced by a "C.F.:" label appear in the same text. Each of the two searches numbers its own findings, so one result can contain two "[CODICE_FISCALE_1]" placeholders. That behaviour should be pinned down so any change to it is visible.

As far as I can tell, scan_da_scansione runs the codice fiscale rule and the label search as separate passes, each numbering from 1. Their findings come back with ids such as cf_0 and cf_etichetta_0. When both fire on one input, both findings probably get "[CODICE_FISCALE_1]" as their placeholder. Callers that key on the placeholder text could merge or confuse them. I am not changing the numbering here: a shared counter would touch how both rules build placeholders, and that needs its own decision. This step only records the current behaviour, so whoever changes it does so on purpose.

The test feeds an uppercase codice fiscale followed by "C.F.:" and a lowercase one. It checks that exactly cf_0 and then cf_etichetta_0 come back, in that order, and that both placeholders are "[CODICE_FISCALE_1]". It also checks that the labelled finding is marked validated and keeps its lowercase text, since case handling there is an easy place to regress. Alongside this, the scanner source gets an explicit <vector> include and its <bit> include moved into sorted order.